The diary folder path is still built separately through Diary's own helper, even though the data-paths object already names every other file the program keeps. Tests and the benchmark should take the diary folder from that single place, so one definition governs where every file lives.

This conflict-copies test gets the diary folder from Diary::FolderPath on the temporary data folder. That helper is probably the last path still made outside DataPaths, which already answers for the table, order cache, backup and settings files, and it exposes DiaryFolder as well. The paths test no longer compares DataPaths against the helpers it replaces, so callers should now ask DataPaths directly. Here I build a DataPaths from data.path() and call DiaryFolder(). I include DataPaths.h instead of Diary.h, but that swap only holds if nothing else in this test still needs Diary. It needs a check before I drop the include.

The other callers follow the same pattern: the form tests, the conflict-copy form test and the diary history benchmark. Where those files still use Diary::DayFileName or WriteDay, they keep Diary.h alongside DataPaths.h. Whether Diary::FolderPath can then be removed, or whether other code still calls it, needs a look across the project. The test itself should behave the same. It should still find only the copies of a day file or product table inside the diary folder, which the paths test maps to the "diary" folder under the data folder.